A length typed as 1.995 mm is stored as a float32 in points, and converted back it sits a hair under 1.995 mm. Its label must still read "2,00 mm", the value the user typed, not "1,99 mm". The label tests check a float32 of 1.995 in points, but no case covers a length typed in millimetres that goes through storage in points. The label rounding needs a test that pins this down.

TexteEtiquette takes the length in points as a float, widens it to a double, scales it by the unit's facteur and diviseur, takes the absolute value, and narrows the result to float32 before EcrireDeuxDecimales writes it. The comment says why: the float32 in the unit is meant to read as the decimal that was typed. Typing 1.995 mm gives a points value whose exact double conversion lands just below 1.995. If rounding worked on that double, the label would show 1,99. Narrowing to float32 probably gives the same float as 1.995f, and the existing case LabelCase{1.995f, 3, "2,00 pt"} shows that float reads as 2,00.

I am not changing the conversion. I am adding a regression case to the LabelTexts suite. Its input has to be built the way a typed value really arrives, as static_cast<float>(1.995 * 72 / 25.4) in unit 0 with an expected "2,00 mm". A bare 1.995f in points would not exercise the millimetre round trip. The nearby existing case 1.994f → "1,99 pt" still guards the other side of the half. While I'm here, I'll re-wrap the long lines in the TexteEtiquette assignment and the AreaReadout cases to fit the line width. This is layout only and changes no values.